The port class has two command senders, one returning pass/fail and one returning the reply text. Each carries its own copy of the same retry loop for skipping the sensor's wake-up banner, and the banner's text and length are typed into that loop. The two copies can drift apart, and any change to the banner means editing it in several places. I want one shared way of sending past the banner that uses the protocol's single banner definition. The senders' visible behaviour, including when the port is purged, must stay as it is now.

Today `sendCommand` and `sendCommandText` each loop over `exchangeLine`. If the read fails, the bool variant returns false, while the text variant calls `purge()` and returns an empty string. When the reply is seven bytes long, both count a resend and give up on the third. Before that, they send again if the reply equals "rs232\r\n". Any other reply is logged through `p_appStatus_->addf` as passed and returned. Apart from the purge and the return type, the two bodies are identical. Both also hardcode the banner, once as the literal 7 and once as the string.

I plan to move the loop into one private helper, `exchangePastBanner`. It returns `std::optional<std::string>`, and a `readFailed` out-parameter tells the caller why there is no reply. The distinction matters because only the text variant purges, and only when the read itself failed. It does not purge when the banner retries run out, so folding both causes into one empty result would change behaviour. I could have made the text variant call the bool one, or the reverse, but neither has the reply text and the failure cause together. Keeping the purge decision in the caller also leaves the bool variant's non-purging behaviour as it is. The banner comes from `protocol::BANNER`, which I pull in through the sensor protocol header, probably already the home of the wire constants, and the length check uses its size instead of 7. The declaration and `<optional>` also have to go into the class header.

I keep the edge cases exactly as they are. A reply of banner length that is not the banner still counts toward the resend limit. It still passes on the first or second try and still fails on the third. A banner on the third try fails without a purge. `respLen` is still only asserted positive. The "passed" status line is logged once, with the final reply and its byte count.

Tests should use a fake device. A banner followed by a real reply should pass for both senders and log once. Three banners should fail both senders without a purge. A read failure should purge in the text variant and not in the bool variant. A reply of banner length that is not the banner should pass on the first try.